The batch and windowed entry points each carry their own copy of the LINKMEND_CLOCK test hook. The mapping from a run's outcome to the process exit status is also duplicated, once in batch and once in the Qt UI code. If one copy is edited and the other is not, the two front ends quietly diverge. I want one shared definition of each, so both modes honour the clock variable identically and report identical exit codes.

Today BatchMain's file has an anonymous namespace holding InjectClock and ExitCodeOf. The window entry has its own identical InjectClock, and the UI namespace keeps an ExitStatusOf with the same switch. That switch sends Completed and Diagnostic to 0, SqlError and SignOnFailed to 3, Cancelled to 4, CountdownCancelled to 5, FileError to 6, and falls back to 3. The clock hook reads LINKMEND_CLOCK, returns early if it is unset or empty, parses it, and replaces program.now with a clock that starts at the parsed time and advances in real time from there. Neither piece depends on Qt or on the terminal, so the job layer is the natural home. The clock hook moves next to Program, as InjectClockFromEnvironment, because it mutates Program. The outcome mapping moves beside RunUrlChangeJob, keeping the name ExitStatusOf, because it interprets RunOutcome. Both get header declarations with the exit codes documented.

The bodies move unchanged, so behaviour stays the same. Program's source needs cstdlib for getenv. Both entry points switch to the shared names, and I should probably grep for any remaining caller of the old UI-local ExitStatusOf. A test could pin down the outcome-to-status table for every RunOutcome value. It could also pin down that an empty or unset LINKMEND_CLOCK leaves program.now untouched, while a set value makes now() report the injected date.